The main window's add-files command and filter command do nothing yet, and files dropped on the window are not added. The add-files dialog should work and remember its last folder in dir.txt of the settings folder the window was started with, not a fixed one.

Today FilesOfPaths splits each picked path with its own FolderOfPath. That helper takes everything up to and including the last "/", and FilesOfPaths skips a path that has no "/" or ends in one. The add-paths code probably has its own FileOfPath for the same job. If the dialog and drops both feed the list, two splitters could disagree on a path. So I want FilesOfPaths to call FileOfPath and keep only results with a non-empty name, and FolderOfPath leaves this file and its header. A path ending in "/" still has no name and is dropped. What FileOfPath does with a path that has no "/" at all still needs a look, so the test should stop asserting on "noslash". Any other caller of FolderOfPath has to be checked before it goes.

LastFolderFilePath takes the settings folder as an argument instead of reading SettingsDirectory itself. MainWindow::AddFiles can then pass settingsFolder_, and the fixture can build dirTxt from the same function. MainWindow also gets a FileDrop that calls AddGivenPaths, and OpenFilter opens FilterWindow. Tests should check that each file keeps its own folder and that a path ending in "/" is left out.